The Halite Vapourus window, like the other calculator windows, has no record of what physical quantity each of its numbers is. The input boxes, the result labels and the solution list cannot be told apart as a temperature, a pressure, a mole fraction, a percentage, a molar volume or a density. Anything that needs to handle these numbers by what they measure therefore has nothing to go on. Each number the window shows or accepts should be described, including cases where its meaning depends on the chosen mode.

The window now only lays out its controls from kControls, with the solution list in kSolutions, a return button and a focus order. Nothing ties dataEntry1, dataEntry2 or the many Result labels to a quantity. What dataEntry2 and the ResultSol labels hold also changes with the mode. In the composition-temperature mode (XTRadioButton) the second entry is a mole fraction and the solutions are pressures. Otherwise the second entry is a pressure and the solution is a vapour composition. I plan to declare a constexpr table of kit::ShownQuantity entries next to kControls and pass it to setShownQuantities in the constructor. The other calculator windows get the same kind of table, so a shared kit mechanism interprets it, rather than each window carrying its own ad hoc logic.

Ordering matters. For controls that have several meanings, I put the entry that requires XTRadioButton before the unconditional fallback, on the assumption that the first matching entry wins; the kit's lookup still needs a look to confirm that. Wildcards such as "ResultSol*", "resultX*" and "ResultW*" cover the numbered result columns. The lowercase "resultX*" must match the actual control names, which I need to check against kControls. ResultTV and ResultTH are always Celsius, while ResultT follows the chosen temperature unit. Enthalpy and heat capacity fall under Other. A test should check that dataEntry2 and ResultSol1 report a mole fraction and a pressure respectively when XTRadioButton is on, and the reverse when it is off. It should also check that every pattern matches at least one control.